The Tamsel and Ostrel station checks each keep their own list of the folders their runs write, and a second, separate list of the folders to search for leftover work files. The two lists can drift apart, and a new server would have to copy the pattern again. The set of folders, their order, and which of them a run makes when missing should be defined once for every server. Each server should only say what its runs can't do without each folder.

Today TamselFolders and OstrelFolders each build a WrittenFolder vector by hand: host root, server folder, receive, send, 7extract, 7decode and, for Ostrel only, archive\7plus with madeWhenMissing set. Each caller then passes ReportWorkLeftovers another hand-typed list, which is the same folders minus 7extract. The order and the paths are the host's, not the server's, so I'm putting that knowledge in the shared checks file. A server supplies one effects struct with one text per folder. FoldersRunsWrite keeps only the folders whose text is non-empty, so Tamsel passes an empty archive text and gets no archive entry. It marks madeWhenMissing by comparing the pointer to the archive field, not by position. WorkLeftoverFolders derives the leftover list by dropping the entry whose path equals env.extractFolder.

I'm not adding a second per-server list for leftovers, because deriving it from the written folders is what keeps the two from drifting. The header now needs host_environment.h, since HostEnvironment appears in the declarations. The .cc can therefore drop its own include. Tests should check that Tamsel gets six folders with no archive, and that Ostrel gets seven, with only the archive marked made-when-missing. They should also check that the leftover lists match the old hand-written ones for both servers.